The pixel code for the grid warp, blit rows and noise blend won't build for WebAssembly. Wasm SIMD takes the SSE2 path, so `__SSE2__` is defined. The code then also tries to compile and dispatch to the AVX2 forms, which that target cannot provide. The SSE2 forms should be used in WebAssembly. Native x86-64 builds should keep choosing AVX2 at run time wherever the processor has it.

Right now, anything under `defined(__SSE2__)` assumes both an SSE2 and an AVX2 form exist. The dispatcher in `fill_grid_cells` checks `korvid::cpuHasAvx2()` and picks between `avx2::fill_grid_cells` and `sse2::fill_grid_cells`. The same if/else shape is in `alphaRow`, `blend_row` and `blend_row_colour`. The AVX2 bodies use `__m256i` intrinsics and `target("avx2")` attributes. When WebAssembly's SIMD maps SSE2 intrinsics, it has no 256-bit counterpart for them, so they probably fail to compile there. `__SSE2__` alone cannot tell the two targets apart, so I'll rely on a `KORVID_AVX2_FORMS` switch, which I expect `engine/core/cpu.hpp` to define. I still need to check that it is defined and is 1 on native x86-64.

I won't add a separate WebAssembly branch in every dispatcher. Instead I'll fence the `avx2` namespaces, `avx2Cell`/`avx2Cells` and `blend8` with that switch. Each dispatcher becomes an early return from the AVX2 call, followed by an unconditional SSE2 call, so each site gains only one preprocessor guard. The headers have to include `cpu.hpp` and declare the `avx2` namespaces only under `__SSE2__ && KORVID_AVX2_FORMS`. Their comments should mention WebAssembly too. Tests should check that the SSE2 and AVX2 forms give the same pixels as `scalar`. They should also confirm that a build with the switch off compiles and still matches the scalar output.